The test pictures are written in inconsistent places. Many go to the current folder, and the menu bitmap test writes "menu_bitmaps.png" as a bare relative name. Some go beside the test program. Every test picture should land in one folder belonging to the test run, so that results are easy to find and runs don't litter wherever they happen to start.

In the menu bitmap test, `PaintMenu` draws into a `TBitmap`, and the shot is saved with a bare "menu_bitmaps.png". Where that file ends up depends on whatever working directory the runner has. Other suites are no better. Several build `IncludeTrailingPathDelimiter(GetCurrentDir()) + name` or carry a local `Shot` helper that does the same, and the program looks test uses `OldDir`. Each test chooses its own location, so the pictures end up scattered.

Rather than copying yet another local helper, I'll route every save through one shared `TestRunPath` in support/environment.h and include that header here. In this file, besides the include, only the file name handed to `SaveToFile` changes. The pixel checks on red, blue and olive rows read the in-memory bitmap and stay as they are. The grid, calendar, rich edit and program suites switch too, and their now-unused `Shot` helpers go away. A test should confirm that the picture appears under the run's folder and not the current directory. That folder probably needs to exist before the save, which is worth checking in `TestRunPath`.